The extension-argument and extension-loader tests each carry private copies of the same small helpers: one reads a text into a tree, one writes a tree back as text, plus hand-rolled stdout and stderr capture. The shared test utilities already offer `readText`, but it returns a bundle with reader error strings that almost no caller looks at, so tests avoid it. I want the tests to use one common way to read and write trees and to capture output, with shorter case tables that still check the same behaviour. Less copied scaffolding means fewer places where the test helpers can drift apart.

Right now this file defines its own `parse`, which turns a null text into null and otherwise reads through `SEReaderFromString` with length -1. It also defines its own `write`, which renders a tree through `SEWrite` and gives "null" when nothing comes back. Other test files do the same job with `readText` from the shared utility header. That function returns a struct holding the element, the reader error and the lexer error. The normalize tests are almost its only users of those error fields, and only as a message on an assert. So the shared helper is heavier than its callers need, and this file keeps its own lighter copy. I'd like one shape everywhere: `readText` returns just the element, and a matching shared writer gives the canonical text, or "null" for no tree.

Changing `readText` to return the element alone affects every caller that reads `.element` or `.error`. The normalize test and the others using it need adjusting. Where the normalize test checked individual fields, comparing the whole written tree against one expected string is simpler and catches more, because it pins the key order and the quoting together. A few things differ from the local `parse`. `readText` takes a `std::string` and passes the real length, so the spot that built a string and then called `.c_str()` can pass the string directly. `readText` does not accept a null pointer, which `parse` did. The inputs I pass here are all literal strings or built strings, so nothing relies on that case, but I'll check each call.

The case tables used little named structs. Because the members are used in only one loop, a `std::tuple` or `std::pair` array with structured bindings reads just as clearly, and the names move into the binding (`itemText`, `argumentsText`, `initArgs`; `text`, `err`). A short comment above the tuple table states the column order so the meaning isn't lost. The first table's leading row covered the ordinary case: shared defaults merged over the item's own `initArgs`, with the shared values winning. The comment already says that ordinary merge is checked end to end in a real VM. So I'll drop that row and expand the comment to say what the ordinary merge is, leaving the table to the edges: empty shared map, arguments for another extension, maps against scalars, non-map `initArgs`, items without a library name.

In the loader fixture, `load` calls gtest's internal `CaptureStdout`/`CaptureStderr` directly, with an explicit `fflush(stdout)` before reading back. The file already uses `StderrOf` around the prepare call. I'll nest a stdout capture inside it so one expression fills both fields of `Output`. I need to confirm that the stdout helper exists beside `StderrOf` and flushes before reading. Otherwise buffered output from `ZVLoadExtensions` could be lost, which is exactly what the `fflush` was there to prevent.

The missing-table test checks that out and err are both empty. Comparing their concatenation to "" says the same thing in one line. If it ever fails, the message shows whatever text leaked, so nothing is lost in diagnosis.

What the tests should still pin down doesn't change. For each item and arguments pair, the written `initArgs` must equal the expected text, including "null" when none is set. The many-arguments test must let the options' own `k3` override the table's and add the shared key. Items without a library name must load despite an exclusion. Each bad table must give its error lines followed by "0 Extension(s) Activated." on stderr, with stdout empty. After the switch, these expectations should pass unchanged apart from the single row that moves into the comment.